Saving a large QOI picture is slow because the whole encode runs on one core, even when other cores sit idle. Big images should save noticeably faster when a spare core is free. The file written must stay byte for byte what a single pass over the pixels produces today, wherever the work is divided, whether runs, colour-table hits or the starting colour fall at that point. Cancellation, write errors and small pictures must behave as they do now. The three-channel pixel loop is also worth making cheaper, since it is the hot path.

Today `WriteImages` builds one `QOI::TEncoder` and feeds it the picture a row at a time. It flushes the output buffer whenever `used` reaches `WriteBlock` and polls for cancellation at the same moments. QOI carries state across the whole stream: the previous pixel, the pending run, and a 64-slot table indexed by `Hash`. So every chunk depends on everything before it, and the encoder cannot simply be run on two halves with fresh state. Doing that would still give a readable file, but not the same bytes, and I want saving to stay deterministic whatever the core count.

The way out is to pick a split point where the single-pass state can be rebuilt from the pixels alone. If the second part starts at a pixel that differs from the one before it, any run pending at the end of the first part ends exactly there. Calling `Finish` on the first encoder then emits what one pass would emit. For the second encoder, `FPrevious` is the pixel before the split and `FRun` is zero. The table is harder, but it follows a simple rule: the encoder only writes a slot for a pixel that did not continue a run. I add `StartAt`, which walks back from the split, skips pixels equal to their predecessor (treating opaque black as the predecessor of pixel 0), and fills each slot the first time its hash is met. It stops once all 64 slots are known or the start is reached. That last case matters: a run of the starting colour never enters the table, so opaque black met again in the second part must not become a table hit.

The alternative of letting the first thread encode up to the split and then hand its state over would serialise the work. Walking back costs some reads, and on few-colour pictures it may go all the way to the start. Still, it is only comparisons and hashes, probably far cheaper than encoding. I only split pictures of at least `TwoPartPixels` pixels, starting the search at the middle. If no pixel from there on differs from its predecessor, as in a one-colour picture, there is no second part and `Start()` is the pixel count.

The helper thread takes one core through `TakeSpareCores` and gives it back on join, probably the same accounting the deflate code uses, hence its header. If the thread cannot be created, the core is returned and everything stays in one pass. The thread encodes into blocks of `SecondPartBlock` pixels and stops early on the shared cancel flag or `FStop`. The destructor sets `FStop` and joins, so an exception in the first part does not leave it running. `WriteTo` joins, rethrows any captured failure, polls cancel, then writes the blocks straight to the handle with the existing short-write error. After that, the main encoder takes over the second encoder's state, so the final `Finish` flushes its pending run before the end marker.

The first part is now encoded in bands of `Width` pixels, capped at the split, instead of per row. The flush and cancel checks stay as before. Separately, for three channels, every pixel except the last is read as one four-byte load with alpha forced to 0xFF; the fourth byte belongs to the next pixel, which exists whenever `i + 1 < Count`. The last pixel keeps the byte-wise path so nothing is read past the buffer. This relies on the same byte layout the four-channel `memcpy` already assumes.

The test should compare the saved file with one `Encode` and `Finish` over all pixels, for both formats. It should cover noise, few colours with long runs starting from opaque black, the starting colour reappearing after the split, a run across the middle, a run to the end, and a single colour. It should also read each file back, from memory and through a file, to the same pixels.